The sample report builder that assembles the "Monitor Report" form uses single-letter local names, T and F, for the title and page-footer band kinds. In a long run of addObject and setBandHeight calls these names are easy to misread or mix up. They also stand out against the naming used elsewhere, and they likely trip the project's identifier-length lint. The names should be renamed to something that says which band they mean. The built report must not change: same objects, same geometry, same text and styles, same band heights.

The inline function formReport builds a ReportModel. It defines two text styles, big and label, and stores ReportBandKind::Title in a local called T. It then adds several objects to the title band through makeText, makeBox and makePicture: the title text, the project label and name, SIGNAL1, the SIG1COLOR box, VAL1, the CHART01 picture and ONLINE_Label. It sets the title band height to 100. After that it stores ReportBandKind::PageFooter in F, adds PrintFooter and a right-aligned PageNumber text, and sets the footer height to 7. Last it fills in texts such as ProjectName and SIGNAL1.

Nothing is broken at runtime. The problem is readability and probably a naming-length lint rule. T and F are single capitals, so they look like template parameters or type aliases rather than local constants. A reader scanning the block has to scroll back to learn that F is the page footer. I'll rename them to title and footer. These lower-case words match the local style of big, label and right, and each says which band it holds.

I also considered using ReportBandKind::Title directly at every call. That would make about ten calls longer and wrap more lines. A named local keeps one place to change if an object ever moves to another band. Another option is to split the title and footer setup into helper functions. That goes beyond this task, and the function is easy to follow as it is. I'll keep the structure and only rename.

Because the names get longer, the wrapped continuation arguments have to be re-indented so they still line up under the opening parenthesis of makeText or makeBox. This applies to the ReportTitle, ProjectLabel, SIG1COLOR, PrintFooter and PageNumber calls. Some lines get close to the column limit. The ProjectName call and the ONLINE_Label call in particular need checking against the project's formatter settings, and I should run the formatter rather than trust hand alignment. I need to make sure no literal is touched by accident: the QRectF values such as 75.9 for PageNumber, the strings "[Page#]/[TotalPages#]" and "KD Series Orvex Software", the heights 100 and 7, and the alignment set on right.

The local `title` does not clash with anything visible in this function. I should still check that no member function or outer name called title or footer is shadowed where formReport sits, since it is inline in a header and might be included somewhere such names exist. The later setText calls use string keys, not these locals, so they are unaffected. I don't expect other files to need changes for this rename. If other sample or test helpers use the same T/F pattern, they are worth a look for consistency.

A test should pin down that the model formReport returns is unchanged. The title band should hold the same objects in the same order with the same rectangles, and the footer should hold PrintFooter and PageNumber. The band heights should be 100 and 7, and PageNumber should keep its right/top alignment. If a rendering or snapshot test already uses this form, it should keep passing unchanged. That would show the rename changes nothing in the output.